The late-entry acquisition trial decides between the preamble lock and the frame lock by checking which one matches the known truth. A real receiver cannot do that, so the measured late-entry acquisition rate is too optimistic. The trial should make the choice the way the actual receiver does, using only what the receiver can observe.

Right now the trial classifies the `modelock` result first. When the entry is `late`, the result is not `Acquired::right` and there are at least `kBlocklockLeast * M` matched samples, it runs `blocklock`. It then takes the frames' answer if that answer is right, or if modelock missed. Both tests compare against `truth`, so the trial picks whichever reading turns out better. A late entry may leave no whole preamble segment, which is exactly when this matters. The trial should instead follow `receive`. It trusts modelock when it found a preamble with confidence at or above `kLeastModeConfidence`. Otherwise it reads the frames that follow, and takes their block only when they were found and name a mode (`mode >= 0`). If the frames give nothing, it falls back to modelock's classification, even if that is a miss.

I will keep the raw `ModelockOut` and `BlocklockOut` rather than the classified values, because the decision needs `found`, `confidence` and `mode`. I am adding the recording header, probably for those types or the constant. I still need to confirm that `receive` uses the same confidence threshold. A test should check three things. A late entry with an unsure preamble takes the frames' outcome. A sure but wrong modelock is kept. Frames that name no mode leave modelock's outcome in place.